The upload window misbehaves when input arrives while it is busy. A double-click on Start, or F9 pressed twice, can stop the upload it has just begun. If a port close is still pending when Start asks whether to send a bare image, the close can fire during the question, and the reset never reaches the instrument. An action queued behind a Device Info Reload (Start, a port or device change, F6, or closing the window) can collide with the reload. Start should take the port over cleanly. Other changes should wait for the reload or be refused. Closing should end it.

Today the window's idea of "busy" is spread over IdentStage and the autodetect timers. EndIdentification tests `Timer_Autodetect`, `Timer_AutodetectStop` and `IdentStage == 0` to decide whether anything is running. StartUpload ends the identification, opens the port on demand and purges it before it looks at the file or asks anything. AdvGlowButton_StartClick only compares the button text with `kStop`. So any click that reaches the button while it reads Stop ends the transfer, whoever meant it.

The double-click case follows from that. Start holds the thread while it resets and prepares. The second click of a double-click, or a second F9, waits in the event queue and is delivered once the button already says Stop. The closeDueWhileStartAsks case comes from the same ordering. The port is open from an identification, with `Timer_AutoClosePort` about to fire. StartUpload opens or keeps the port and then asks its question. The message box runs its own event loop, the close falls due, and the reset goes out on a closed port.

I'll make the window's state a single `Activity` value: Idle, Identifying or Uploading. Each action is gated through `Allows(...)`. StartUpload does all its checking and asking first. Only when nothing is left to ask does it end the identification, take over any pending close, mark itself Uploading and open the port. If opening fails it falls back to Idle. I could instead just stop `Timer_AutoClosePort` at the top of StartUpload. That leaves the identification's own steps free to act on the port during the question, so the reordering is the better fix. For the queued Stop, a time-based debounce on the button would also swallow a genuine quick Stop. Instead, the event filter notes the timestamp of each click or key aimed at this window. Start records when it began and how long it ran. The Stop branch then ignores input that was given while Start ran. The reload itself moves to `Timer_ReloadStep` steps instead of waiting inside itself, and EndIdentification stops that timer too.

Edge cases need care. StopUpload with no transfer active must still return the window to Idle, or it stays Uploading for good. The event filter must ignore events for widgets in other windows and non-widget objects. Starting `Timer_DSR` and `Timer_CTS` inside SetUpTimers lets them fire while the splash screen paints, before the window is built, so they should start after construction. The port and device lists should be disabled while the reload runs. A close during the reload must leave no step pending that could reopen the port.

Tests that compared IdentStage with 0 need to check `Activity == WindowActivity::Idle` instead. The check of IdentStage being 1 in startEndsARunningIdentification goes. The identification test that guarded against a reload nested inside itself becomes one about F5 cancelling a reload before it asks, with `Timer_ReloadStep` inactive afterwards.

New tests should pin these down:
- With F9 queued behind a reload, the upload runs, `IdentStage` is 0 in every packet, and the single "*IDN?" comes after "firmware 9.77".
- A queued port, device or F6 change leaves COM7, "Reference Standard", `PortSetup[7].Device` of 0 and the file name as they were. The reload still finishes with the serial shown and exactly one "*IDN?".
- A queued close leaves the port closed, no reload step active and no "*IDN?".
- In every queued case, no dialog appears and the lists were disabled when the action arrived.
- A double-click and F9 twice 80 ms apart, posted with explicit timestamps, each give exactly one "*RST" and a completed upload.
- closeDueWhileStartAsks, with a message-box answerer that waits 100 ms, shows one box, one "*RST" and a successful result.